On Python versions older than 3.10, inspect.signature() on the classes this extension builds does not report the constructor's parameters. The class docstring begins with a "Name(params)" line followed by "--" so that inspect can read the constructor signature. Newer interpreters honour that line. Older ones drop it for heap types, so signature lookup fails or gives nothing useful there. IDEs, help() and documentation tools should show the same constructor signature on every supported Python version.

Today the TypeBuilder constructor takes the constructor descriptor's text(), writes it into doc_ followed by "\n--\n\n", and appends the user doc after it. build() then gathers the slots into a spec and returns whatever PyType_FromSpec gives back. Before 3.10 a heap type made this way loses that signature prefix, so inspect has nothing to read. The text we need is already in hand, though: it is everything from the first '(' in ctor->text().

I plan to keep that parenthesised part in a new member next to doc_. After PyType_FromSpec succeeds on an old interpreter, I set __signature__ on the type, and inspect reads that first. I could build a Signature object by hand through the C API, parsing each parameter, keyword-only marker and default. That is fiddly and would duplicate inspect's own parsing. It is simpler to run a short snippet in a fresh globals dict holding __builtins__: it defines a dummy "def f" + text + ": pass" and takes inspect.signature(f). The whole thing goes under a PY_VERSION_HEX < 0x030A0000 guard, so newer builds keep relying on the docstring alone.

Edge cases: a type with no constructor leaves the text empty, and I skip the step. If PyType_FromSpec fails, nothing is attached. If the snippet or the setattr fails, I clear the type and return null so the Python error surfaces rather than leaving a half-built class. The header needs the new member and the guarded static declaration. A test should assert on pre-3.10 that str(inspect.signature(SomeClass)) matches the docstring's parameter list, including keyword-only markers.